The optimal compression levels share the greedy levels' hash-chain match finder, so they miss matches and the encoder runs on a single thread. They should find matches more thoroughly and be able to use several threads. Output must stay byte-for-byte identical whatever the thread count.

Today SolidEncoder holds a single MatchFinder that every level uses, plus the history, the copy history, the table state and a started flag. The optimal parser sees the same candidates the greedy parser does. The near-optimal parse depends on knowing, for each position, the matches of every length at their nearest distance, and a chain walk does not give that well. I am adding a binary-tree finder kept beside the old one rather than replacing it, because the greedy and lazy levels stay cheaper on the chain finder.

The encoder also needs a thread count. Finding a stretch's matches reads only the history and the tree, so that work can run alongside the parse and coding of the stretch before it. The count must not change the output. A test should encode the same input with different thread counts and compare the bytes, and it should check the tree's candidates against a plain search. Whatever initialises the encoder probably has to set up the tree and the thread count too.